Identification on wizard page 2 now really runs when the Directories page is committed. The wizard tests still expect the old in-progress state: the "identifying" message, Back disabled, an unattended run that simply waits on page 2, and a headless script that prints the identifying line and asks its question on close.

This test process has no release table, so identification fails at once. The tests should state that outcome exactly:
- one error box (text 32) appears;
- Back stays usable and Next is disabled;
- an unattended run closes its window and quits with code 3;
- a headless Close quits without asking.

The later pages must stay covered.

Today `DirectoriesPageCommitsAndStartsIdentification` clicks Next on page 2 and expects these results:
- `UM_IDENTIFY` is seen.
- `IDC_MESSAGE` holds `kStrings.at(23)`.
- Back and Next are both disabled.

That is a snapshot of identification still in progress. Once identification runs for real in this process, it finds no release table and fails immediately with the box of text 32. The expectations have to describe that failed state instead: exactly one entry in `g_aBoxes`, Back enabled, Next still disabled, and `gbFinished` equal to 1. The test then clears `g_aBoxes`, and the checks on `giPartitions` and `gpQuillData` stay as they are, because the directories are committed before identification starts.

`UnattendedRunPassesThePagesByItself` is the harder case. It currently creates the dialog with `OPT_NOUSER` for each of `MODE_UPGRADE` and `MODE_REVERT`. It relies on creation queuing two Next commands, so the run lands on page 2 with no license text, no boxes and a heading other than `kStrings.at(49)`. From there it posts Next by hand to stand in for successful identification.

With real identification, that creation path no longer stops quietly on page 2. It fails, shows one box, destroys the window and queues a quit. I want to pin that down once, before the loop:
- `giDlgState` is `DLGSTATE_DIRS`;
- one box was shown;
- `PlatIsWindow` on the created handle is false;
- `UiQuitQueued` reports exit code 3.

The rest of the test still has value, because it drives pages 3 and beyond unattended. So inside the loop I get to page 2 with `gwOptions` at 0 through `ToWelcome` and a Next click, which leaves the dialog alive. I clear the box, and only then set `OPT_NOUSER` and `giOperationMode`. I take the handle from `ghMainDlg`, because `Create` is no longer called there. The posted Next commands then play the part of a successful identification, as before.

I could instead give the test process a release table so identification succeeds. That would change what the process carries, and the comments I am adding state plainly that it has none. Testing the failure path directly is cheaper and also covers the exit code. The attended detour to page 2 is a small price for keeping the later-page coverage.

`HeadlessScriptDrivesTheWizard` also changes. The printed lines after "--- page 2 ---" lose "Identifying the installed release of Quill.", and the output goes straight to the skipped "dance" action and the Close at the end of the script. There are still two boxes. The first remains the refused program directory, `kStrings.at(21)`. The second is now the identification failure, so I check its caption against `kStrings.at(3)`. Close no longer raises the `kStrings.at(38)` question, probably because nothing is left to lose once identification has failed.

The tests need to pin down four things:
- a single box on the failure;
- the Back/Next enabling after failure;
- the closed window and exit code 3 for a run without a user;
- the missing close question in the headless script.

Process-level tests in other files also move their expected exit codes and read the temporary log rather than the final one. Those belong with this same behaviour and should be checked for consistency, but I am not reasoning about them here.